The code-list windows need to work properly once a grid is sorted. Right now a grid cannot be sorted by clicking a column title. If sorting is added, First/Prior/Next/Last, delete and edit must act on the row the clerk sees, not on a row in stored order. Deleting in some grid lists, such as units, happens without asking. Saving a grid list can store a value the list already holds. Every grid list should ask before deleting, and should refuse a save that would repeat a value, naming that value.

Today `CodeListGridForm` works directly on the data module's shared table object (`Tdm1::instance().table(kind_.tableObject)`). The view is the model with nothing in between. `FormActivate` reverts and reselects it. New rows are found by the "*" in the vertical header. `submit` calls `submitAll` inside a transaction. Delete calls `removeRow` on the current index. Only the guarded table objects ask before deleting, so units deletes silently. Nothing checks for duplicates, so a second "本", or a "册" typed twice, goes straight into the table. `CodeListRecordForm` has the same assumption: `showRow`, the navigation buttons and the grid click all use the grid row as the table row.

Once the header sorts through a proxy, every one of those places indexes the wrong row. Sorting is the feature I want, so the fix is to keep the stored-order model and translate at the boundary. For the grid form I replace the shared `QSqlTableModel` with a `CodeListModel` that the form owns. It holds rows in stored order and can tell its number columns. It can append a row, drop blank new rows, list duplicates, store the rows, and remove one row by its identity. `masterdata::sortable` puts the grid on a sorting proxy. `viewIndex` and `sourceRow` convert between view and source. Edit, add and delete go through those conversions: add maps the appended row to its view index and scrolls to it. Delete takes the source row under the cursor, asks "确定要删除吗?", and removes that row only inside a transaction. On error it reports the error and reloads.

The `ui::DbNavigator` is the obvious thing to keep, but it is bound to the grid and the source model. Behind a proxy it would probably step in stored order, not the order shown. I build the bar myself from tool buttons instead. First, Prior, Next and Last move along the view rows with a clamp and keep the current column. An empty grid is a no-op. Insert, Delete and Post call the existing button handlers, and Cancel and Refresh reload. The widget keeps the name `DBNavigator1`, and `navigator_` becomes a plain `QWidget` so the rights check can still disable it.

The duplicate rule needs care. Values are compared after trimming, so " 册 " counts as "册". The first duplicate is shown and nothing is stored. Choice lists that sit side by side may repeat a value across columns but not within one. Rows already stored twice must not block saving other rows. `submit` checks this before `store`, inside the same transaction, and returns false so the typed rows stay in the grid. `reload` wraps `select` and reports failures through `codelist::report` instead of the generic fault message. It also fits the columns. `done` no longer needs a revert, because the form owns its model.

In the record form, navigation now follows the view. `rowAtView` and `viewRowOfCurrent` translate, and the first/last warnings compare view positions. After a delete, the remembered position is a view row, clamped and then mapped back. `showRow` selects the view row of the shown table row. `current_` stays a table-object row, and the header comment should say so. The grid click and `currentRowChanged` map through `sourceRow` too.

The tests should cover delete with a confirm answer for units and region, both cancel and ok. They should check the row count left, the question text and the caption "操作提示". The delete test must set the current index through the view's model. A duplicates test should type rows and expect a message like "计量单位“本”数据重复,不能存盘" with nothing stored. `gridTyping` has to use `CodeListModel`.